Saving a BMP fails in a folder that does not allow new files, even when the target file itself may be written, because a temporary file cannot be made beside it. The save should then overwrite the file in place, but only when the disk has room for the whole result, so a failure leaves the old file whole.

Today `saveBmp` builds a `FileReplacer` from the path alone, before the headers are computed. It streams headers and pixels and then commits, which probably writes to a sibling temporary file and renames it over the target. A folder without write permission breaks that, even though the existing file is writable. The settings code keeps its own `replaceFileAtomically` with a fixed `.tmp` name, and `ResultWriter` uses the replacer by hand. I'll move the replacer to `platform` so all three share it. Settings calls `replaceFile` with mode 0600, and `ResultWriter` calls `replaceFile` directly.

For the in-place path to be trustworthy, the replacer must know the final size up front. It can then make sure the disk has room before touching the old bytes. So `saveBmp` computes the headers first and passes `headers.size() + bitmap.byteSize()`.

Tests should pin down several things. A longer old file must have its tail dropped. A new name in a closed folder must be refused with the system's reason. No stray files may be left behind. A small tmpfs without enough room must keep the old file intact. Root has to drop to nobody so the folder permissions actually apply.